Particle animations hand every single step to the screen, so a running effect presents far more often than any display can show. A second of steps a millisecond apart means about a thousand presents instead of roughly one per frame. Presenting should happen about once a frame, near 60 a second, however fast the steps come. Particles should also die once they stand on the screen's last column, since that column is already the border. The particle tests need to cover both, and should stop pinning the fade's exact numbers so its tuning can change.

Right now `stepParticles` moves and ages the pool by the millisecond field of the clock, kills particles at the borders, and draws them. The test named "Once a frame, not once a step" describes the fault: each step probably reaches the screen on its own. On real hardware that wastes time. On the headless clock it means the number of presents depends on how often the caller steps, not on time passing. I'd rather gate presenting on elapsed time, about one present per frame interval, than make every caller of `stepParticles` decide when to present. The spell and battle animations all go through the same pool, so the fix belongs in one place.

The test for this is simple. Emit one long-lived particle, note `headlessPresentCount()`, run 1000 steps each one millisecond apart, and count the difference. A frame rate near 60 gives about 60. I accept 50 to 65 so the exact interval and where the first frame falls don't matter, while the old once-a-step behaviour (around 1000) and a stalled animation (near zero) both fail. The edge case is the first step: whether it presents at once or waits a frame only moves the count by one, and the window allows that.

The border also needs tightening. The old test sent a particle right from `originX` 78 at speed 10 for 200 ms, so it only had to die somewhere past the edge. I now want a particle that stands still with `x` at 79 and a long lifetime to die on the next step, because the last column already counts as the border. Drawing there probably disturbs the frame or wraps. So the test places that particle by hand, with speed zero, and checks it dies along with the aged-out one and the one that left through the top. `activeCount` must end at zero. The existing checks stay: a dead particle's glyph is not erased, and nothing else is drawn.

For fading, the old test pinned exact values: speed 9.5 and `dirY` 0.85 at half life, and a speed of 10 minus 0.1 after two hooked updates. Those tie the test to today's constants and to the hook running before the move. I want the test to describe behaviour instead. Under 90 per cent of its life, the fade slows the particle and bends it, so speed and `dirY` both drop. It shows the bright variant of its colour and erases the old cell. From 90 per cent on it returns to its own colour, and speed never drops below 0.3. A particle with no lifetime counts as spent, with no division by zero.

To show the colour rule plainly, `emitOne` gets a colour argument with 4 as the default. The fade test emits with colour 7, which should brighten to 15 and then dim back to 7. `advanceMillis` becomes static, since it touches only the headless clock.

The hooked-update part only checks that speed has fallen after two updates 100 ms apart. Its comment changes to say the hook sees the age the last update left. That allows the hook to run after aging, as the new timing may need, without fixing an exact speed. I still need to check that the spell and battle tests present through the same animation path, so the frame throttle doesn't hide the messages their present hooks collect.